The panel's bridge answers every client line, settings included. When a script sends a setting such as "APERture SLOW" with write(), the meter's "OK" comes back anyway. That reply goes unread, so each later query reads the reply meant for the line before it, and PyVISA and similar clients drift one reply out of step. The bridge should behave like a SCPI instrument: queries get exactly one reply line, commands get none, and a client that wants to synchronise can ask *OPC?. The panel should still notice settings made through the bridge and read them back.

Today the bridge forwards each client line to the meter and sends whatever the meter says back as one line. For a setting that reply is "OK". The panel tests depend on this: they send "APERture SLOW" and then read "OK" to know the meter has taken the setting before they wait for the read-back. Once the bridge stops relaying replies to commands, that read would block until kLimit runs out. The tests need a different point at which they know the setting has gone through.

The meter's reply to a command is still worth something to the bridge, so I am not dropping it outright. The other tests suggest it decides whether the setting counts as a change: a setting the meter took produces a notice, a silent one does not. Only the client stops seeing it. For synchronisation I use *OPC?, since it is what a real script would send. The bridge handles lines in order on one connection, so sending "APERture SLOW" followed by "*OPC?" and reading "1" shows the setting has been exchanged with the meter. I also note in the test that the meter's "OK" is not the client's. The expected command sequence does not change. One comment needs care: *OPC? is a second query, and the comment should say queries in the plural cause no read-back.

The second panel test runs inside an open operator dialog. The comment there describes when the bridge's notice falls due. It used to be 300 ms of quiet; it is now 200 ms after the setting, which I take from the new bridge behaviour. Three polls are still more than a second, so the check that nothing is read back while the dialog is open stays valid. The tests should pin down that the client's first line after the setting is "1", and that the read-back still follows outside a dialog and is held back inside one.